Calling qx_Db_createDb on a path where a data file already exists currently fails and returns -1, so programs that re-create their work tables on every run stop working. Creating over an existing table should replace it. A file that another handle holds without sharing writes should still be refused and left whole.

At present qx_Db_createDb sets e->refuseOverwrite to 1 around the dbf::dbfCreate call and clears it afterwards. The comment says the context overwrites files, since index files are rebuilt in place, but that a data file holds records nothing could rebuild. So any existing data file makes the create return nullptr, and the API reports -1. That is too strict for callers that re-create scratch tables. I want to drop the refuseOverwrite toggle and let the engine's normal overwrite run. I am counting on dbfCreate to refuse a file that another handle holds with exclusive access, rather than truncate it. That needs a look in the engine before I rely on it. A new per-call flag for the exclusive case would duplicate what the engine already decides.

The header comment for qx_Db_createDb needs the same update. The test should close the existing table first. Then, with a separate Engine holding a.dbf open with exclusiveAccess set, create must return -1 and leave the bytes unchanged. After that handle closes, create must succeed and the new table must report a record count of 0.